When a saved window geometry is larger than the screen, the window reopens at that size. Examples are a stray 32768×32768 or an absurd 4-billion-pixel width from a corrupted file. The page may then never be shown. A saved position can also leave part of the window hanging off its monitor. On startup, the saved geometry should be brought onto the monitor it mostly lies on: no bigger than that monitor, never more than a sane absolute limit, and fully inside it. The maximized and fullscreen flags should be kept as saved.

Today `apply_saved_state` asks `should_restore` whether the stored state may be used. If so, it passes the stored width, height and position straight to `restore_geometry`. The check only decides whether the file is trusted. It never adjusts the numbers. When the monitor list is empty it restores anyway, with no bound at all on the size. A geometry that passes the check can still be larger than the screen, or not fully inside any monitor.

I'll add a pure function that takes the state and the monitor list, and call it in `apply_saved_state`. That function runs after the restore check, and `monitors()` is queried only once. First it caps each side at a fixed maximum, so the empty-list case is still bounded. Then it picks the monitor with the largest overlap. Ties and a zero overlap both go to the earliest monitor, because the comparison is strict and starts below zero. The size is shrunk to that monitor and the position is clamped inside it. The overlap sums have to be done in `long long`, since x+w can overflow when w is an unsigned near 4e9. A monitor reporting zero or negative size should leave the capped state alone rather than divide or clamp badly.

The test should pin each path through serialized output. An oversized window goes to the second, larger-overlap monitor. A window already inside is left unchanged. A window straddling the boundary is pushed to x=1920 and keeps `maximized`. A bottom overflow moves up to y=180. A huge negative-origin window fills the first monitor and keeps `fullscreen`. A window far off-screen lands in the first monitor's bottom-right corner. With an empty list, only the 16384 cap applies.